When a write is interrupted, the temporary file beside a criterion file or a shapefile table keeps its fixed name (".tmp"). The next run then either deletes that file blindly or, for tables, refuses with "exists (another run, or one interrupted)". The same fixed name can also collide with a user's own file or with another run still writing. Temporary files should carry names of the tool's own. Leftovers from stopped runs should be cleaned up without touching files that a live run still holds, so an interrupted run never blocks the next one.

Today `ReplaceFileWhole` derives a single temporary path through `TemporaryPathFor`: ".fzy" becomes ".tmp", or ".tmp" is appended. It unlinks whatever sits there, with ENOENT tolerated, and then opens it with O_EXCL. That deletes any file of that name, whoever owns it, and two writers to the same target would race on one name. `CheckAppend` also lstats that path only to predict EISDIR. I want the shared helpers the DBF rewriter also moves to. `RemoveOwnLeftovers(target)` clears temporaries of the tool's own naming that no live run holds. `CreateOwnTemporary(target, mode, tmp, lock)` picks a fresh name, fills `tmp`, and holds a `TemporaryLock` while the file is being written. A leftover that cannot be removed then no longer blocks anything, because the next write takes another name. This is better than keeping the fixed name and only improving the error.

`tmp` now starts empty and is only set by the create call, so the "Cannot create the temporary file" message depends on that helper filling `tmp` even when it fails. I should check that. `TemporaryPathFor` goes away, along with its declaration and the `CheckAppend` probe. The header comment needs rewriting to describe the new step 1. Tests can no longer look for ".tmp". They should assert that no temporaries of our own name remain in the folder after success and after a refusal, which is what the rewriter's tests already do with `TemporariesIn`.